The checks a run with a planet must pass are tested in two separate tables. Each starts from its own hidden base settings and asserts something different once a case passes. Several refusals have no row that pins them to the field they should name: zero planet mass, orbit or central mass, a planet as heavy as the Sun, shares above 100 %, bad gap or family resonances, and a family in the cleared orbit. The shipped examples are not run through the same checks either. I want one table that covers all of these. Every case that passes should generate its full count of bodies, all above 0, with none of a pure belt's bodies inside the planet's zones.

Right now planetLeavesRoom starts every row from Vulcanoids with the planet switched on. For runs that pass, it checks only that the body count matches and that each body sits outside the zones unless there are Trojans. planetSpreadReachesCenter starts from Vulcanoids with 3000 bodies, the planet on and at 0.3 AU. It checks only that every semi-major axis is above 0. The two tests share most of their shape: compare checkSettings against the expected field and kind, stop if anything is refused, otherwise generate. A new refusal case has to be fitted to whichever prologue suits it, and each test checks only half of what should hold.

I want to merge them into one data-driven test that starts from a default Settings and lets each row build its whole base. The Vulcanoid rows set Settings(Vulcanoids) and the planet themselves. The heavy-planet rows also set 3000 bodies and the 0.3 AU orbit, which the old prologue used to supply. A small row helper keeps the table readable, and the expected list defaults to empty for rows that must pass. One consequence: "the same family, a light planet" now inherits the 500-mass base, so it has to set planetMass = 1 explicitly.

For coverage, I add one row for each entry in examples(), loading its recipe via exampleRecipe and forRun, with the count cut to 3000. The shipped settings should be accepted and should generate cleanly. The other test file drops its SettingsCheck include, which suggests it probably no longer exercises checkSettings itself, so the examples need coverage here. On a main-belt-with-Jupiter base I add the field-specific refusals: PlanetMass, PlanetSemiMajorAxis and CentralMass as NotPositive, 1048 masses as PlanetTooHeavy, and 60 plus 41 percent flagged on FamilyShare. I also add gap lists the parser should reject, from "3:3" to the empty string, and a 2:3 family, each as NoSuchResonance. Finally, a belt squeezed between 2.49 and 2.51 and a 5:4 family in the cleared orbit both count as NoRoomLeft.

The tricky row is a 4:3 family with the belt at 3 to 8 AU. It should pass, but the family is drawn around its resonance and may reach into the zones. The old post-generation check excused only Trojans, via s.trojanShare > 0. That would wrongly fail here. So I narrow the zone assertion to runs where the planet is on and neither trojanShare nor familyShare is above zero. Those are the only runs where every body is a plain belt draw that must avoid the zones. The a > 0 check, which used to live only in the spread test, now applies to every passing row. The body count must still equal s.number, which also shows that the draws ended.

A few rows from the old tables lose their reason to exist. "Heavy planet, no Trojans" and "wide family without its share" only confirmed that a zero share silences a refusal. "Jupiter's Trojans" is probably covered by the example rows. The gap-list row names are built with QString and qPrintable, so they must be copied when the row is registered, not kept as pointers.

The test should pin down the exact field and kind of each refusal, in order, for the two-problem heavy row. For everything accepted, it should confirm that generation finishes with the requested count, that no axis is at or below zero, and that plain belt bodies stay clear of the zones.